Several test helpers each list a folder by hand with opendir/readdir/closedir. Each has its own handling of "." and "..", its own failure case and its own cleanup. The leftover-work-folder check used by the CLI tests is one of them. All folder listing in the tests should go through one shared helper, so the behaviour is the same everywhere and the copies stop drifting apart.

Today LeftoverWorkFolders opens the folder with opendir and returns an empty list if that fails. It walks the readdir entries and skips "." and "..". It collects the paths of entries whose names start with "TALV_" or "engines_". It recurses into subfolders that are directories and not symbolic links, then calls closedir. The fuzz-finding lister, the hardening snapshot, the application test and the engine store test all repeat the same loop. The application test even keeps a private FolderEntries that already drops "." and ".." and returns nothing for a folder it cannot open. I am moving that into a shared test support header and using it here.

Because the shared helper already filters "." and "..", the explicit skip goes away. The prefix match and the recursion stay the same: directories are still entered and symlinked ones are still not. I turn the recursion test into an early continue to keep the loop flat. An unlistable folder still yields nothing. The dirent include goes. The CliProgramTest teardown, which expects an empty result, is the test that pins this behaviour.